In the PlayerSession tests, two cases set up the stored window state the same way. UnreadableStoredValuesGiveTheDefaults and CommaDecimalLocaleChangesNothingReadOrStored each write four stored texts into the window section, one at a time: width, height, play bar bottom and volume. Each then starts the session. This repeated block hides what actually differs between the cases, which is only the four texts. I'd like the setup stated once and each test to read as "start with these stored values". The tests should keep checking exactly what they check today, so it stays easy to add more cases of stored input.

Right now two tests in PlayerSessionTest repeat the same five-step setup. Each one calls settings.Set under kWindowSection for "Width", "Height", "PlayBarBottom" and "Volume", then calls session().startUp(QString()). The only differences are the four strings: "wide", "-3", "low", "loud" in one test and "700.6", "500,4", "120.5", "70.5" in the other. After that, each test checks surface.size, surface.bottom and surface.slider. Other test files are being tidied the same way, with shared rigs and helpers in place of copied setup, so this fits that cleanup.

I'll add a protected member to the fixture that takes the four values as QString in a fixed order (width, height, play bar bottom, volume), stores them and starts the session. I'm keeping them as strings rather than numbers because the point of these tests is the raw stored text: unreadable words, a negative height, and a comma decimal under a comma locale. Typed parameters would make those inputs impossible to express. The helper calls session(), which builds the session lazily, so startUp still runs on the same object the assertions read from. In the locale test the GTEST_SKIP check still comes first, before the helper runs, so a missing locale skips the test exactly as it does now.

Nothing about behaviour changes, so the existing expectations stay untouched. Examples include QSize(640, 480) for the defaults and QSize(701, 500) with a slider of 70 in the locale case. They act as the check that the refactor is faithful. The argument order has to match the keys exactly. Swapping height and width, for example, would quietly change what the defaults test exercises, so I'll name the parameters clearly and give the helper a one-line comment.